The view-painting benchmark only paints rooms whose Identifiers are short numbered names, so it never measures the cost of names long enough to wrap over several lines of their box, which is where text layout gets expensive. There is also no way to check that a change meant to speed up painting leaves the picture untouched. I want a raster benchmark with long, wrapping names, and a way to run the program with --write-images=FOLDER to save PNGs of the painted views or --compare-images=FOLDER to report which pixels changed, optionally with --only=FILE and --repaints=N. Repaints should also be easy to profile under callgrind.

Today `makeZone` builds each room with a short identifier from `numbered('R', ...)`, and `zoneOf` caches one zone per room count in a map keyed by the count. `BM_PaintRaster` builds a `ViewCase`, makes an image the size of the view, and in its loop opens a QPainter, fills it white, translates by the view's top-left corner, and draws through `PainterSurface`. All of that sits inline in the benchmark body, so nothing else can reuse it.

For wrapping names I give `makeZone` a `wrapping` flag that appends a suffix, mostly a long one, to each numbered identifier, picked in turn from a fixed table. The suffixes cover a long sentence, a single unbreakable hyphenated word, punctuation and a tab, bytes outside ASCII, embedded "\n" and "\r\n", a run of many short words, and the empty string, so some rooms keep their short name. The numbered prefix stays, so identifiers remain unique. The cache key becomes the pair of room count and flag, so the plain and long-name zones of the same size never share an entry. `ViewCase` passes the flag through, with a default of false, so existing callers are unaffected.

I split the raster paint into a small helper that paints one frame into a given image, plus one that creates the view-sized image. Both the benchmark loop and the image tool then run exactly the same paint. `BM_PaintRaster` and a new long-names variant share one case function. I register the long-names benchmark only for 20,000 rooms, not the full `viewArgs` sweep, because the point is the text cost, not scaling.

For checking pixels, I handle the options myself before `benchmark::Initialize`, only in the raster build after the `QGuiApplication` exists, and return early when a folder is given. A fixed list of pictures covers the plain zones at three sizes, the empty World, and long names at two sizes. Each picture is painted once and then repainted `repaints` times, so the compared frame is one painted after whatever the earlier paints left behind. Any cache in `MapPainter` that goes stale shows up as a difference. Before comparing, I convert both images to ARGB32, count the differing pixels, and report their bounding rectangle. A missing reference or a size mismatch counts as a failure, and the exit code is nonzero on any failure.

The repeat loop goes in its own `[[gnu::noinline]]` function so that callgrind's `--toggle-collect` can count only that function's instructions. A negative `--repaints` is clamped to zero. `--only` matches the file name exactly. One thing to keep in mind: `--only` or `--repaints` without a folder falls through to Google Benchmark, which will probably report them as unrecognized. I accept that, since they only make sense with a folder. Writing stops at the first file that cannot be saved.

Some ratio-table code elsewhere builds benchmark names from suffixes. It still needs a look so that its keys match how the benchmarks are registered. To check the work, I write the images once, run a compare straight away and expect "identical" everywhere, then make sure a deliberate change to the painter is caught with a nonzero exit and a sensible rectangle. The long-name pictures should clearly show wrapped text inside the boxes.